A few things clients see around moves are wrong. On connecting, the first property definitions carry default travel and position values before the focuser's real ones arrive. A relative move never shows Busy on the relative property. If the link drops mid-move, the position stays Busy for good. After reconnecting to a focuser still finishing an earlier move, the driver shows nothing under way. An abort sent right after a move can be overtaken by that move, which is still queued behind the stop. Clients need position, travel and Busy/Ok states they can trust.

In `Handshake` I take `status`, `position` and the capabilities from the found focuser, but I never put its `maxSteps` or position into `FocusMaxPosN`, `FocusAbsPosN` or `FocusRelPosN` before the properties are defined. So a client's first sight of `FOCUS_MAX` and `ABS_FOCUS_POSITION` carries whatever defaults those numbers hold, and the correct values only follow later. I will fill them in right there. The travel goes into the max value and into the absolute and relative upper bounds, and the position goes into the absolute value. I will raise `FocusMaxPosN[0].max` with `std::max` so a long focuser's travel is never clamped by the property's own limit. A test should go through the whole history of both properties, not just the final state, and find no other value.

For relative moves, `startMove` only marks `FocusAbsPosNP` Busy. A client that set `REL_FOCUS_POSITION` gets no sign that the move is under way. When the kind is Relative, I will set `FocusRelPosNP` Busy as well. In `MoveRelFocuser` I will store the requested ticks in the element, so the property echoes what was asked for. I still need to check that `endMove` brings the relative property back to Ok. The test expects its history to show Busy first and end on Ok.

`stopSession` clears the pacer and the framer and sets `motion` to Idle, but it touches no property. A disconnect during a move therefore leaves the absolute property, and possibly the relative property and `DevicePresetSP`, Busy with nothing left to end them. I will move them to Idle there and reset the preset switch. I will also clear `aborting`, so a stop still pending from the old link does not carry over. I will only do this when something was in motion or the absolute property is Busy, so a quiet disconnect sends nothing extra.

The other side of that is reconnecting while the focuser is still running. `Handshake` sets `position` from the reply it found. If a later position line differs while `motion` is Idle and we are not calibrating, the focuser is moving on a move this session did not start. I will treat that as an absolute move with no known target: `moveTarget` reset, Moving, Busy. That way the existing completion path settles it to Ok where it stops. Leaving out calibration matters because calibration moves the focuser on its own and has its own handling.

The abort problem comes from `send(request::motorStop(), true)` jumping to the front while a `VERBOSE_TIME_GOTO` or `PRESET` request still sits in the pacer queue. The stop goes out first and the move runs after it. Clearing the whole queue would also throw away status and LED requests, so I will give `RequestPacer` a way to drop only the queued requests a predicate picks, and match those two request shapes. Before dropping them, I will record whether the current move's own request is still queued, which needs `moveRequest` saved in `startMove`. If it never went out, the device never started it and no completion will ever arrive, so I will end the move as Idle at once rather than wait.

Tests should cover three cases. First, a relative move goes Busy then Ok. Second, after a disconnect and reconnect while the focuser keeps moving, the position goes Busy and then Ok at the target. Third, when the emulator is killed mid-move and a fresh one started, the position does not stay Busy. For the abort, a focuser slowed with `--delay-replies` makes the move wait behind an earlier reply, so the abort reliably arrives while the move is still queued.